When an archive's periods leave some days of the season uncovered, those days quietly run with a flow of 0 at the archive's dams and reaches. Users should get one warning per archive, given before the games run, naming the uncovered days, the alternative and the line of the periods. Separately, an alternative with no games should not have its game table checked.

In check_archive_of I store the parsed header in archives->headers before indexing offsets. A period gap in the archive is never reported there. Its only effect is that every game later runs those days with zero flow at the archive's dams and reaches, with nothing saying why. Reporting it inside each game's flow handling would repeat the same fact many times. So I call warn_days_without_period(header, alt.name.c_str()) right after the header is stored. That way it is said once, per alternative reading the archive, before any game runs. The header needs to carry periods_line so the message can point at the line. Tests should pin down several cases: full coverage says nothing; a gap says "days 100 to 109"; a single day left out uses "day"/"that day"; periods out of order are still handled. The function returns the count of days left out.

check_game_table currently goes into alt.multi's table whenever the flow source is the archive and multi is set. That includes games < 1. check_alternative already refuses that case with its own message, so I return true early there. That avoids a second, confusing message about the table.